A settings file with a mistaken key, such as a misspelled "BaseAdress", is ignored and the devices are flashed anyway. Users want to be told once, before any device is woken. They also want a --strict option that refuses to wake any device when the settings look mistaken, so a typo cannot silently flash the wrong configuration.

MakePlan calls PassChecks with the loaded settings and options.force. If PassChecks fails, MakePlan returns StatusValue(LineExitStatus::NotStarted) before it reads the manifest or wakes anything. That gate is the natural place to refuse on a suspicious settings file. So I am giving LineOptions a strict flag and passing options.strict into PassChecks next to force, rather than adding a second check elsewhere. PassChecks probably has to grow the parameter. It then has to report unknown keys with a "did you mean" hint, and fail only when strict is set. The call no longer fits on one line, so I am bracing it. Argument parsing also still needs to accept --strict.

The end-to-end test appends "BaseAdress=0x1000000" to the INI. With --strict, it expects exit status 4 and the "did you mean BaseAddress?" message. It also expects the refusal to name --strict, and no output file written. Without --strict, the device is flashed with status 0 and the warning appears exactly once, so the warning must not repeat later in the run.